The main window does not cope with small screens or large display scales. It has a fixed size and a least size, and both can be larger than the screen, so the window spills off it. The cabinet dialog, the tallest one, can push its Save and Cancel buttons off the screen.

There are smaller faults too. In the empty grid, the header titles are clipped. When the window is narrow, the cabinet facts and the report-age text in the top row overlap. Scrolling the mouse wheel over the closed cabinet box switches the cabinet by accident.

All of these should behave, and tests should guard them.

The existing start-state test checks the window background and the dark header colour and stops there. It fetches the header as a plain QWidget. To check column widths I need it as a QHeaderView so I can read sectionSize. The titles are drawn semi-bold, so sizing columns by the header's normal font leaves them short and they get cut. The test should therefore measure each title with a DemiBold copy of the header font and add 12 pixels of padding. It should do this for the Barcode, GTIN and Size columns, taking the text from the model's headerData so it follows any renaming.

The window normally opens at 1180×720 with a least size of 900×520, and both can exceed a small or heavily scaled screen. The test should loop over every screen, move a fresh window to that screen's top-left, show it and wait for exposure. It then judges the result by the window system's frame geometry, not the widget geometry, because only the frame includes the decorations. The room left is the available area minus the frame margins. The window's size should be its own size bounded to that room. The minimum must be bounded the same way, or the window could never fit. The frame's centre should match the available area's centre within one pixel, to allow for rounding.

The cabinet dialog needs the same check on each screen. I open it through BtnAddCab and read its frame from windowHandle(). The widget's own geometry can still reflect the screen the dialog was created on, so it is not a reliable answer. BtnSave and BtnCancel, mapped to global coordinates, must each lie inside the available area, since those are what the user has to reach. After rejecting the dialog I reset the window, so each screen starts clean.

For the top row, CabInfo and ReportInfo must share the space. Letting either label's size hint win would let one swallow the other, so they have to elide together. With a cabinet stored and a long report line set, the test steps the width from 1180 down to 900 in steps of 40. At each width it requires:
- a gap of at least 12 pixels between the labels;
- the report label to end inside its parent;
- both labels to be wider than 40;
- the two to be cut or whole together, compared against their size hints.

At the narrow end the report must really be cut, and a synthetic tooltip QHelpEvent must show the full text. Back at 1180×720, both labels must again match their size hints exactly.

The wheel problem comes from QComboBox handling wheel events without having focus. Scrolling past the box therefore changes CurrentCabinet. A focus-policy change probably would not gate the combo's own wheel handling, so I filter the event in MainWindow::eventFilter. When CabBox lacks focus, the filter ignores the wheel and swallows it, so the box never acts on it. The test builds a real QWheelEvent with a −120 angle delta while BtnFind has focus. It expects the cabinet to stay "A" and the focus to stay on BtnFind. Then it focuses CabBox, sends the same wheel, and expects "B".

The file needs several more headers: QHelpEvent, QLayout, QScreen, QToolTip, QWheelEvent and QWindow, plus the CabinetDialog header for the dialog type. Settle() must follow each resize and show, because layouts and frame geometry update asynchronously. On a desktop with one large screen, the fitting test still holds, since the bounded sizes simply equal the defaults.